The More tab of the content section only shows a "更多" placeholder. It has no menu, and none of its entries lead anywhere. Users can't check the app version or browse cinema events, and only the event-detail screen exists, as a placeholder that nothing can reach. The More tab should open the real menu. Its entries should push the version screen, the events list, film display mode, offline orders, ticket help and the guide, and an event should open its detail.

Right now VTRegisterContentStoryboards defines the More storyboard with a placeholder factory for VTMoreViewController. It also adds a VTEventDetailViewController placeholder screen, but no segues point to it. The theater storyboard stays a placeholder, and I'm leaving it that way. I'm replacing the More root factory with one that builds the real VTMoreViewController, cast to ViewController. I'm also registering VTVersionViewController and VTEventViewController through the typed addScreen. To wire things up I need the Storyboard reference that VTDefineSectionStoryboard returns, so I have to check that it really returns Storyboard&. The event detail stays a placeholder for now.

The menu has six push segues. I'd rather keep them in a single table of segue identifier and destination than write six near-identical calls, so the mapping reads in one place. The identifiers have to match what VTMoreViewController performs: push_event, push_film_mode, push_local, push_support, push_guide and push_version. I still need to check that against that controller. Film mode, local orders, ticket support and the guide belong to other subsystems, which should register those screens in this same storyboard. If they don't, the segue will name a screen that doesn't exist, so it's worth checking how performSegue reacts to a missing destination. The events screen also needs push_event_detail to reach the detail placeholder. A test should pin down several things. The root of VTMoreStoryboard should be a VTMoreViewController. Each of the six segues should resolve to the named destination as a Push. push_event_detail from the events screen should reach the detail screen.